Two kinds of failure leave the caller without a reason. A TCP command that returns 4 because nothing came back in time, or because the terminal closed the connection, gives no text on the calling thread, so the caller only learns "retry". And StartComm opens the port even when a field of its settings text is missing or not taken, with no hint that it kept something else. Both should leave a readable reason in VelkLastErrorText, and the public header should say so, so that tools built on the library can show the real cause instead of a general meaning for the code.

The header currently documents VelkLastErrorText as covering open failures, a port held by another thread, why the last serial command gave 3, and why a card command returned VELK_OUT_OF_RANGE for want of a usable installation key. Over TCP, result 4 is described only as "the reply answers another command; over TCP also nothing received within the wait time, or the terminal closed the connection: retry". Those are two or three different situations behind one code, and nothing tells them apart. StartComm's settings text is described only by its format and the fewer-than-three-commas fallback. A text with the commas but a bad field, such as baud 0, parity "N", data bits 3 or stop code 5, still opens the port, and the caller gets no sign of it.

The command-line tool is switching to show the library's reason for VELK_NO_REPLY and VELK_OTHER_REPLY instead of the general meaning of the code. Its tests now expect "no reply from terminal 1 at 127.0.0.1:PORT within 300 ms (result 4)" over TCP and "no reply from terminal 1 within 300 ms (result 3)" on a serial line. So the library has to set the thread's text on the TCP nothing-received path, and the header has to promise that text. Otherwise callers outside this project would not know they can count on it. For the terminal closing the connection, the text ends ": the terminal closed the connection" in place of the "within W ms" part. The other-reply case over TCP is also expected to carry a reason, "the reply answers command 0x40, not ...". I will check that the library already sets that text on the TCP path as well, since the CLI now relies on it.

I could add new return codes that split 4 into its cases, or make StartComm return 0 when a field is rejected. Both would break existing callers. Code that retries on 4 would meet values it does not know. Code that opens a port with slightly off settings and works today would start failing. Keeping the codes and putting the detail in VelkLastErrorText changes nothing for callers that ignore the text.

The StartComm case breaks one rule the header states: "a success leaves the text as it was". Here StartComm returns 1 and still writes text. I am documenting that exception in the @return of VelkLastErrorText, and in the settings parameter with the shape of the message: "COM1: settings \"115200\": no parity, data bits or stop code field ...". The example fields (baud 0, parity "N", data bits 3, stop code 5) show what "not taken" means. Parity "N" is not the lowercase n, and the data bits and stop code values are out of range. The fewer-than-three-commas rule still keeps the previous settings, and the header now makes clear that the port opens anyway.

The retval 4 text appears in three doc blocks, for the plain commands, the ones with a status byte, and the group that follows SetLCDTitle. Each needs the same parenthetical pointing to VelkLastErrorText, so that no one block promises less than the others. The thread-local lifetime (kept until the thread's next failure, at most 255 characters) stays as stated.

Tests should pin down the exact TCP message with terminal number, host:port and wait time, in both plain and JSON output. They should show that serial no-reply now reads "no reply from terminal N within W ms", and cover the other-reply text over TCP. A StartComm test should check for a return of 1 together with a text naming the missing or rejected field.